The FTP and MySQL connections can now use TLS, but the test helpers cannot exercise it. Tests need to point a client at a certificate authority that did not sign the servers' certificates, so they can check that Required mode refuses the server. They also need to read what the FTP server logged about TLS, to confirm that sessions were really encrypted.

The helper header already offers a scratch-folder-based test setup. It also offers ftpCommandLog, which reads the server's commands.log line by line. Nothing lets a test check TLS behaviour. With Required mode, the FTP client verifies the peer against caFile alone when one is given, so a test needs a CA that signed none of the servers' certificates. I'll declare makeOtherAuthority(folder). It shells out to openssl to write other-ca.pem and a key into the folder, throws if the command fails, and returns the certificate path. Generating the CA at run time keeps stale fixtures out of the tree.

For the log, I'll add ftpTlsLog next to ftpCommandLog. It reads tls.log from the same log directory. The line-reading loop moves into a shared private helper instead of being duplicated. A missing file simply yields no lines. Tests should pin down that a foreign CA makes Required mode fail while Preferred still connects, and that the TLS log gains entries when TLS is on.